The design-mode window tests answer their modal dialogs with a zero-delay timer that reads the active modal widget once. If the dialog is not up yet when the timer fires, or an ASSERT inside the answer fails, the test either fails for the wrong reason or leaves the dialog open, and the suite blocks in its event loop forever. These tests should answer the dialog reliably once it appears, always close it afterwards, and fail at the declaring line instead of hanging when something goes wrong.

Each of the three design-mode tests schedules a QTimer::singleShot(0, …) before the action that opens TfmCheckDesign or TfmTemplateDesigner, and the lambda takes QApplication::activeModalWidget() at that moment. That is a race. The timer may fire before the dialog's exec loop has shown the window, and then the cast is null and the ASSERT fails. Worse, when an ASSERT_TRUE in the lambda fails, gtest returns from the lambda and nothing closes the dialog, so exec never returns and the test hangs. In the other window tests the helper had to call reject() by hand and track a `ran` flag.

The project already has a NextModal helper for exactly this. It polls for a fresh visible modal that differs from the one active at construction, hands it to the answer, and closes it afterwards, even if the answer failed. If no window ever appears it reports a failure at the declaration's source line. So I am replacing each singleShot here with a NextModal whose callback receives the modal, and dropping the QTimer include. The bodies stay the same except that they cast the passed widget instead of querying the application. A bare retry loop in each test would only duplicate that logic.

Two edge cases matter. First, the designer may refuse to close because it asks about unsaved work. NextModal's close-then-hide handles that, so the tests don't need their own reject. Second, in the preview test a designer opens from inside an already-open design window. NextModal records the previously active modal, which is probably what stops it from grabbing the outer dialog. A test should confirm that a failing ASSERT inside the answer still lets the test finish and report rather than hang.